File cards on the shelf can only be used with the mouse, and only for dragging, AirDrop, or the remove button. Nothing opens a staged file in its default application. A keyboard user cannot reach a card, cannot tell which card is current, and cannot delete one. Wanted: Tab and the arrow keys move between cards, and a focus ring shows the current card when focus came from the keyboard. Enter or a double click opens the staged copy with the desktop's default app. Delete removes the card. Screen readers should announce both the name and the size.

Today the row widget is purely mouse-driven. It tracks hover and presses, starts a drag once the pointer has moved far enough, and exposes the remove and AirDrop buttons. Its drag payload is built inline in mimeDataForDrag, which checks that the staged path still exists before adding the URL, and it declares copy-only actions. The header badge is about to offer a drag of the whole shelf, which needs that same payload logic. So I will move the URL building and the copy-only rule into a shared FileDrag helper. The row's mimeDataForDrag and dragActions then become thin inline forwards, rather than two copies that drift apart.

For keyboard use the card needs a focus policy. I choose StrongFocus so that a click also moves focus. That way Delete and Enter act on the card the user last touched. The ring itself should show only for keyboard focus, which a small FocusRing member can decide. showsFocusRing exposes that decision for tests. I need focusIn and focusOut handlers to repaint, and a keyPressEvent for Enter and Delete. Auto-repeat has to be ignored, or a held key would open the file many times or remove several cards in a row.

Removal now has two callers, the button and the Delete key. The existing lambda copies the entry before calling removeFile, because the panel may destroy the row mid-call. I am moving that into a private remove() method so both callers keep that guard. Opening goes through QDesktopServices::openUrl. When no handler accepts the URL, I log it to diagnostics instead of failing silently. A double click arrives in place of the second press, so it won't start a drag. The accessible name should also carry the size.

Tests should cover several things. Tab and arrow order must walk the cards and their buttons in sequence. Enter and a double click must each hand exactly one file URL to a substituted url handler, and a repeated key press must not. Delete must remove only the focused card. The ring must appear after Tab but not after a click.